The benchmark's monitor spells out every run-monitor operation by hand, even though most of them do nothing here. The interface is moving to defaults and to a structured Yes/No question, so the benchmark no longer compiles as it stands. It should override only what it uses. Separately, the 1M-station radius case should be marked for comparison against the numpy peer.

BenchMonitor has a counter in set_progress that records when the point loop starts, and its show_message prints to stderr. It also has empty overrides for process_events, clear_stop, clear_previews and preview_ready, a stop_requested that returns false, and an ask_yes_no that takes text and caption and answers yes. RunMonitor now defaults all of these except show_message, and ask_yes_no now takes a Question. The old two-string override no longer matches anything, so the benchmark must change. I keep set_progress and show_message, drop the no-op overrides and rewrite ask_yes_no to take the Question. I still return true and do not use the default answer_that_ends_run. For a benchmark, ending early on a failed point would spoil the timing, so carrying on is the right answer.

In bench_cases, radius-mp-1m sets numpy_peer, and because the same BenchCase object is reused, that flag carries over into radius-mp-100k. I reset it to false before nearest20-gj-100k so the N-nearest cases do not inherit it. Checking the printed case list should confirm that only the two radius-mp cases carry the flag.